Several GUI test files each carry their own copy of the same helper that sends a left mouse click to the middle of a widget. The copies drift in small ways. Tests should share one click helper from the common GUI test support, so there is a single definition to keep right.

Right now the powder-table setup tests, the charge-window tests and the caliber-command tests each define a file-local click(QWidget*). Each copy computes the widget centre, maps it to global coordinates and sends a press and then a release with the left button. The copies differ slightly. Two call mapToGlobal twice and build both events before sending either. The charge-window copy maps once and sends each event as soon as it is built. The behaviour is the same in all three. I keep the charge-window form as the shared one: it lives next to gui_application() in the GUI fixture source, is declared in its header in the dravenhol::test namespace, and the fixture source includes QMouseEvent.

In this file I simply delete the local copy. The existing calls should then resolve to the shared declaration, probably through the fixture header this test already includes for GuiFixture. I still need to check that, and that this file's QMouseEvent include isn't left unused. Since behaviour doesn't change, the existing click-driven tests passing unchanged is the check.